The command host's argument reader exposes one accessor per domain type, such as the cache policy, outgoing message and account accessors. That couples the host layer to storage and provider records. Commands should decode typed arguments through a generic path, with the domain decoders owned elsewhere, so the host stays independent of mail types.

Today set_cache_policy pulls its policy through args.cache_policy("policy"). That means Arguments must know about storage's cache policy type. The same pattern shows up in queue_message, send and connect, which call args.outgoing and args.account. My plan is to move command plumbing into a host namespace: CommandResult, Arguments, CommandEntry, k_json_null and run_blocking. Arguments then keeps only generic accessors like text, i64 and secret, plus a decode(name, fn) that takes a per-type JSON decoder. For the policy, the decoder is storage::cache_policy_from_json, so I include storage/cache_policy.h here. Record decoders like outgoing_from_json and account_from_json move into core/record_json.h. I prefer this over keeping typed accessors on Arguments, because each new record type would otherwise widen the host's dependencies.

Here the rest is a rename to host-qualified types. The store_step body that saves the policy and then enforces the quota stays as it is, and so does the null result. Every other command file needs the same qualification. A test should check that a malformed or missing "policy" argument still produces an error result through decode, and that a valid policy still saves and returns null.